The code that decides whether a column's values are kept in their stored form is written out twice. Both the row-former and the column-type reader hand-build the same SQL test with the marker text typed in as a literal. Both also repeat the check for whether a column's stored form is one of the integer kinds.

If the marker or the set of integer forms ever changes, the two paths can silently disagree. Rows would then be reformed one way and compared another. I want one definition of each rule, shared by both paths, with no change in behaviour.

Today formerOf prepares a query over pragma_table_info that, for each column, asks whether the table's CREATE text contains a double quote, the literal esql_form: marker, and the column name (inner double quotes doubled), closed by a double quote. readColumnTypes builds an almost identical expression against m.sql from PUB.sqlite_schema. The two differ only in where the CREATE text comes from. formerOf wraps a subquery in coalesce(..., ''), while the reader uses m.sql directly.

Separately, formerOf skips an unformed column when storedFormExpr starts with kIntegerForm or kBitForm. readColumnTypes runs the same two prefix tests as an if/else chain to choose which form becomes written. The rules are the same, but each copy could be edited alone.

I'll pull the SQL test into a small helper that takes the CREATE-text expression as a string. Each caller passes its own source, so formerOf keeps its coalesce and the reader keeps m.sql. The marker will come from kStoredFormCheck instead of a typed literal. I'll confirm that constant holds the marker text without the opening double quote, since the helper adds that quote itself. It must also contain no single quote, because it is pasted inside a SQL string literal. I'm not turning the marker into a bound parameter. formerOf already binds ?1 and ?2, and the reader binds nothing, so pasting the constant keeps both statements simple.

For the integer forms, a helper returns whichever of kIntegerForm or kBitForm the expression starts with, or null. It returns the form itself rather than a bool so readColumnTypes can assign it straight to written. formerOf only tests the result against null. The helper checks kIntegerForm before kBitForm, as the old if/else did. That order matters only if one prefix begins with the other, and keeping it avoids any shift. In readColumnTypes the statement text now lives in a std::string, and I pass its c_str() to prepare. The string outlives the prepare call, and prepare copies what it needs.

The edge cases should stay as they are. A table missing from the schema still yields '' in formerOf, so instr gives 0 and no column counts as formed. A NULL m.sql would make the test NULL, and sqlite3_column_int reads that as 0, just as before. Column names containing double quotes are still escaped by replace inside SQL, so that logic is not duplicated in C++. I'll also look for any other spot that builds the stored-form check into CREATE text or searches for it with its own literal. Those should use the same constant, or writer and reader could drift apart.

Tests should show unchanged results, since nothing is meant to change. Cases to cover: a table created with stored-form checks and one created before them, each with INTEGER, BIT and REAL columns. A column whose name contains a double quote. A column whose name is a prefix of another's, so the closing quote still prevents a false match. The tests should check that the former skips integer and bit columns only when unformed, and that columnsOf records kIntegerForm or kBitForm as written for formed columns and leaves written alone for unformed ones.